Renaming or removing a location's folder in the store can collide with file work that is still pending below that folder: placing a copied file or renaming a file. Today the wait for unfinished disk work can only be done for a single project, and its error message always names a file number. A folder rename or removal should first wait until the pending file work below that folder has been done. If that work does not finish, the error should name the folder. The per-file behaviour should stay as it is.

Today `settle` selects pending work with `item_id = ?` and `kind IN (1, 2, 3, 7)`, bound to one project id, and throws a message built around "Bestand %1". I am generalising it. A shared helper reads every open content and file-name step and applies a `concerns` predicate. `settle` keeps its per-project meaning through that predicate, and a folder variant picks steps whose `to` starts with the folder's path relative to the store plus a trailing '/'. The trailing slash keeps a folder "a" from matching the files of "ab". Filtering in C++ rather than in SQL costs a full scan of these kinds, but the list of pending work is probably short.

One edge case matters here. In `recordRemove` the RemoveFile step carries `row.locationId` as its item id, not the project id. Once the SQL filter on item id is gone, a predicate on `itemId == projectId` alone could pick up a removal step whose location id happens to equal the project id. So the per-project predicate also excludes RemoveFile.

`Step` also gains a seventh member, a string. In this catalog file every aggregate initialiser now passes an empty `QString()` for it: `add`, `recordCopy`, `rename` and `recordRemove`. The value-initialised `Step{}` returned when nothing is copied stays as it is. Filling every field explicitly probably avoids missing-initialiser warnings. What the new field is for still needs a look where `Step` is defined and read. Any other place that builds a `Step` needs the same treatment. A test should pin down three things: a folder settle waits only on steps below that folder and ignores a sibling folder that shares a prefix; `settle` for a project ignores a removal step whose location id equals that project id; and the error text names the folder.